The test for a bad file hitting a full disk does not make sure it is the bad file, not the error log, that hits the file-size limit first. So it may not really check that a failed bad-file write fails the run. The test should force the bad file to fill the disk first.

BadFileOnAFullDiskFailsTheRun writes 100 records, each with a 4000-character pad. It refuses them through a CHECK on length(pad), and runs under ulimit -f 100 with XFSZ trapped. With a CHECK refusal, the log's message about each record may well carry the long pad value, or a lot of text about it. I have not confirmed what the log writes for a CHECK failure, but if it is large, the log can fill the limit as fast as the bad file, or faster. Then the run could fail for the wrong file.

I want each record refused for something short that the log names, while the bad file still takes the whole 4000-byte record. I keep the id column INTEGER and make each id a string such as "x1", so the type does not match. I drop the CHECK so the pad itself is fine. The session settings stay as they are: the same DestFields and ErrorsToAllow 0. The test still expects the run to fail. Its comment should say why the bad file now reaches the limit long before the log.